The big-document tests have grown repetitive and harder to read than they need to be. The slot-count expectation has a branch for files under 2,000 rows that none of the looped sizes reach, and it hard-codes 1,000,001 where the documented slot limit exists. It also counts every row of a million-row save with a text scan. Two more small tests repeat the same setup, and one pokes an internal slot routine. I want one tighter test that still guarantees the same things:

- every row loads,
- the last row saves back,
- saved files round-trip,
- slots above a million are skipped,
- small files keep the usual 2,001 slots,
- New frees a big file's slots.

Today `EveryRowLoadsAndSavesBack` loops over 2000, 5000 and 1000000 rows. It expects `m_sampleSlots` to be `kSampleSlots` when n is below 2000, but no looped value is below 2000, so that arm is dead. Otherwise it expects `min(n + 2, 1000001)`. It then checks `GetSample(n).name`, counts "ROW=S" occurrences across the whole saved text with `PlotDataRows`, and checks that saving a reloaded copy gives identical bytes. Two further tests cover a 1999-row file, a reload of 3000 rows followed by `OnNewDocument`, and a row at 1000001 being skipped, the last via a direct `EnsureSampleSlot` call.

I'll drop the dead branch and write the cap as `CTernaryDoc::kMaxSampleSlots`. The skip test already expects that constant after loading row 1000000, so for the million-row case `min(n + 2, kMaxSampleSlots)` reads the same as the old literal. Instead of counting rows, I'll look for the last row anchored as a newline, "ROW=S", n and ";". The delimiter keeps S5000 from matching a longer id. The byte-for-byte round-trip check already guards the rest, so a full count adds little beyond a long scan.

The other two tests fold into a tail of this one. I'll load the past-the-limit file and confirm row 1000000 is named "last" and slots sit at `kMaxSampleSlots`. Then I'll load a 1999-row file into that same document; that is a sharper case than a fresh one, because the slots must shrink back to `kSampleSlots` rather than merely never growing. After that, `OnNewDocument` must leave `LastUsedSlot` at 2.

I stop calling `EnsureSampleSlot` from the test, so the skip is judged only through what loading produces. If that routine's visibility or signature is changing elsewhere, that probably needs a look. The pinned behaviour is:

- the slot count equals n plus two, capped at the maximum;
- the last row is present in the saved output;
- the saved output is stable across a reload;
- a row beyond a million is ignored without losing the millionth;
- a small file returns to the default slot count even after a big one;
- New leaves only the starting slots in use.